When a decode writes both picture files and a WebM, a movie the WebM side rejects (for example over its size or track choice) fails only after the picture stream has already been opened and sent its header. This leaves partial output behind. All movie-dependent checks should fail before any other stream has been sent a header.

OpenOutputs opens the sound first, then pictures, then the WebM when o.webm.path is set, then rects. The comment says sound goes first so that its track choice fails before any stream gets a header. OpenWebm is also a check that depends on the movie: it passes movie->Width, movie->Height and the period to out->webm.Open, and the video encoder can probably refuse a size. Because pictures open before it, a WebM failure leaves the picture output already started. The fix is to call OpenWebm right after the sound and before out->pictures.Open, and to widen the comment to cover both. Pictures and rects stay after. Pictures.Open receives the same width, height and period as before, so they are probably not checks that depend on the movie in the same way.

I still need to check whether pictures.Open can reject something WebM would accept. If it can, the reorder only moves the problem. A test should make OpenWebm fail, for example with an odd size the encoder refuses, and confirm that no picture header or file is written.